When a CDDB server's HTTPS certificate is rejected, the error reads awkwardly ("was not trusted for HTTPS, so nothing was sent: its certificate is not accepted"). It should state plainly that the server's certificate is not trusted, give the reasons, and say that nothing was sent.

In httpGet, when the reply ends with certificateErrors that are not empty, the code removes duplicate errors and builds an ioError. The message names the server address and joins the reasons with "; ". The current wording opens by saying the server "was not trusted for HTTPS". That blames the server, not its certificate, and it puts "so nothing was sent" before the cause. I want the certificate named first: "The certificate of the CDDB server at %1 is not trusted (%2); nothing was sent over HTTPS." The same two arguments fill it, so only the text changes. The comment about not retrying still applies, and the handshake-failure branch after it stays as it is.

A new HTTPS test points an ssl config at the TLS test server. The certificate is not trusted outside the TrustedLoopback scope. The test expects the error to contain "is not trusted", and that phrase is what the new wording has to keep stable. The companion case against a plain HTTP server expects "Could not make a secure (HTTPS) connection", which is the existing handshake branch's text. The test also counts refused handshakes, which probably checks that nothing was asked of the server.